The provisioning status returned by the project, workspace, organization and server/credential mutation tools is built with no notion of the current time. Whatever time-dependent information the status carries can only come from an implicit clock, and tests cannot control or pin it. The status should instead be computed against the time supplied by the tool's dependency context, so that every create, update and delete response reflects the same injected clock. That way the output is consistent and can be tested deterministically.

Today every mutation handler passes the subject kind, id, name, phase and the sync result to provisioning::StatusFromSync, and nothing else. For projects that happens inside the helper projectChanged, used by projectsCreate and projectsUpdate, and inline in projectsDelete. The helper takes only the mutation result and the phase, so it has no way to reach the Deps. StatusFromSync is moving to an explicit "now" parameter, probably so its timestamps or age calculations come from an injectable clock and not a global one. Every call site therefore has to provide that time.

The handlers already receive a Deps, and deps.ctx.Now() is the clock source. The simplest consistent fix is to thread the Deps into projectChanged as a first parameter and pass deps.ctx.Now() at each StatusFromSync call. I could pass a precomputed time point into the helper instead. But giving it the Deps matches the way the sibling helpers in workspaces (workspaceChanged), organizations (organizationChanged) and credentials (credentialChanged) are changing. It also keeps the clock lookup next to the status construction. The delete paths call StatusFromSync directly with an empty name, so they just gain the extra argument. The organization, workspace and server files need the same treatment, because StatusFromSync's signature change breaks every caller. Any other callers of StatusFromSync outside these tools still need a check.

Tests should install a fixed clock in the Deps context and assert that the provisioning status in create, update and delete responses reflects exactly that time. They should also confirm that the project and provisioning JSON keys stay as they are, and that the delete response still carries deleted and projectId.